Now that small bold text draws at its true heavier weight, the "quantity" column heads on the rule form probably no longer fit their captions and get clipped. Both heads should show their full text again without running into the description column beside them.

frmRegra::Design places the two quantity column heads, lblQtd[0] and lblQtd[1], at left 150 with a width of 1170. The comment there says column heads are as wide as their texts need, up to the next column. Small bold text of the program's faces is about to draw without smoothing, from the hand-tuned bitmaps, so it comes out heavier and probably wider than before. A caption that just fit at 1170 is then likely to be cut off. frmData's buttons need the same kind of widening for the same reason.

I widen both heads to 1230 and keep their left and top positions. That puts their right edge at 1380, still short of lblDescricao at 1440, so the heads stay clear of the next column as the comment requires. I could shrink the font or move the description column instead, but that would change the form's look for no gain. The new window-look test checks that every control draws in the face, size and weight it is given. Separately, a check that each caption's measured width fits inside its label would pin this fix down.